The timing program for the "Start Creating Template" click, and several test files, do not follow the project's formatting style. Includes are out of sorted order: the fixtures header sits above the local headers instead of among the other test-support includes. Many lines run past the column limit the rest of the code keeps to. Mixed layout makes real edits harder to review and makes formatter runs produce noise. These files should be brought into the standard layout with no change in behaviour or in printed output.

Today the timing program includes "tests/support/OfficeFixtures.h" first, before "OfficeRoad.h" and the generation, mainwindow, platform and preview headers. In sorted order it belongs beside "tests/support/ScriptedDialogs.h". Several lines are also too long: the `entryList` name filter in `leftBehind`, the two `std::printf` calls in `main`, and the `velmora::bench::road` call inside the run loop. The same problems appear in the other test files. `QRandomGenerator` comes before `QRadioButton`, `Failure.h` comes before `Dialogs.h`, and there are long `QCOMPARE`, `QVERIFY`, `setArguments` and `replace` chains. The cause is probably that the project's formatter was never run over these files.

I will let the formatter produce the layout rather than wrap lines by hand. The breaks will then match what it produces elsewhere, such as the call argument moved onto its own indented line for the two `printf` calls and the chained `.replace` calls split one per line. Hand wrapping would only drift again on the next run. The change has to stay purely about layout. No string literal is split or changed, so the benchmark prints the same text and the tests compare the same values.

Moving includes is the one kind of change that could affect more than whitespace. The fixtures header will now come after "preview/Form2.h" and the platform headers. If it quietly relied on something those headers pulled in, nothing breaks, because they are now seen earlier. Anything that depended on the fixtures header being first needs a look, though. The same applies to the `QRandomGenerator`/`QRadioButton` swap and to `Dialogs.h` now preceding `Failure.h`. Each of these headers should be self-contained.

For checking, the program and the tests should build unchanged and pass as before, and the timing program's console text should be identical. A formatter dry run over these files should report nothing more to change, which is the real guard against regression.